When the window moves to a monitor with a different DPI, the elements read their skin again. A label whose text the program set at runtime then falls back to the skin's preset "tx" text. Its own text should survive the reload, while font, colours and size pick up the new DPI.

Right now UILabel::LoadSkin builds a fresh TextStyle from the "text" node and swaps it into style_ under text_lock_. That style carries the skin's preset text too. SetText only writes style_.text. Once a reload at a new DPI is possible, calling LoadSkin again for the same label wipes out whatever the program set. The label also has to record where it read its skin, through RememberSkin, as the other elements now do, so that ReloadSkin can find its way back.

The fix is a text_set_ flag that SetText sets. When the flag is on, LoadSkin moves the old text into the new style before the swap. I take the text from the old style_ inside the same lock, so a concurrent SetText cannot be lost between the two steps. I keep the text through a flag and not by comparing strings, because a program text can equal the preset, and an empty program text is still the program's. A test should set text, reload, and check that the text is kept. It should also check that a label never given text picks up the skin's "tx" on reload. The header comment needs a matching update.